The web page needs the same "Paste" box that asks which pasted column to add, and its lines must read exactly like those in the desktop dialog. Today the wording of a column's line lives only in the Qt code, so the web build cannot share it and the two boxes could drift apart.

Right now the Qt side's columnLine builds the line itself from QStrings. It writes "Column N: ", then the first cells joined by ", ", adds ", ..." once kShownFirstCells or more are present, and puts the cells in parentheses after the header when there is one. The web page's window operations have no Qt, so they cannot reuse this. I move the wording into core as ColumnLine, returning a std::string with the same rules, and make the Qt columnLine only convert it with QString::fromStdString. I keep that thin wrapper rather than removing it, because the dialog still calls it. The web PageWindow::chooseColumn then joins the ColumnLine of each column with "\n" and passes the lines to the JavaScript box.

The header comment's example was wrong. Two cells do not reach the threshold, so they never get ", ...". I correct it to a three-cell case. The core tests should pin down several cases: a header alone, cells without a header, two cells without the ellipsis, three cells with it, a header with one cell, and cells with parentheses or non-ASCII headers. They should also check the lines produced from a real pasted table.